The device dialog used by File > Open > Media Device can today only be replaced through a static hook on the document class. That hook is shared by every document, so tests that swap it in leak into one another and must remember to reset it. Each document should carry its own dialog runners, which tests set per instance.

Right now the tests install a lambda through the static CZarnDoc::SetDeviceDialogRunner. It applies to every CZarnDoc, and the PipeWire fixture has to clear it in teardown with a nullptr. The document header also holds other static prompt setters, SetOpenFilePrompt and SetCloseFromPrompt. So the problem is global mutable state. When a test opens a second document from the first, as DeviceIntoNewDocumentTest does, nothing shows which document's command used the hook. I want the runners held on the document and passed to the constructor, with empty runners meaning the program's own dialogs. A mutable accessor, Dialogs(), lets tests change them after construction.

In this file the lambda goes to doc.Dialogs().deviceDialog, and teardown still clears it to nullptr. That is probably no longer strictly needed, but it is harmless. The other test files move the same way, and OnFileOpenDevice has to read the member instead of the static. I would also check that an empty runner still falls back to the real dialog. The test should pin down that the assigned runner is called once and sees all 21 cameras.